When a file name is too long for the file info panel, its tooltip shows the full name. Today that tooltip is always turned into rich text, even for ordinary names. Names should appear exactly as typed, tags included, handled the same way as the other name tooltips.

Today `FileInfoFrame::setElidedText` elides the name in the middle. When the name gets shortened, it sets the tooltip to `Qt::convertFromPlainText(text, Qt::WhiteSpacePre)`. So every long name becomes HTML, even a plain one that would display correctly as plain text. The same escaping idea already lives in a `plainToolTip` helper used for folder names. That helper is now being changed to leave text alone unless `Qt::mightBeRichText` says Qt would read it as markup. Only in that case does it wrap the escaped text in a `white-space:pre` paragraph. I want this panel to use that helper rather than keep its own variant.

The helper has to be reachable here through a header, so I include `plaintooltip.h`. I still need to check that the helper is declared there and is not only local to its file. `QTextDocument` is then no longer needed here. A name that fits keeps an empty tooltip. A test should pin down three cases: a plain long name gives exactly the name, a long name with tags shows them literally, and a name that fits gives no tooltip.